When a fax goes out by mail, the program keeps no record of the server's reply accepting it. Many servers name the queue id in that reply. A record of sent faxes should be able to show it, so a user can trace a delivered fax later.

Today CSMTP remembers the last complete reply line in lastReply_ and exposes only FailureReason(). FailureReason() is empty after a success. Once AwaitDataEnd sees the 2xx reply to the end of data, it sets result_ to kDelivered and clears failure_, and the text of that acceptance is lost. The mail sender works out the outcome in OnSendDone, so it can hand the observer a failure reason but has nothing to hand over for a success. I'll keep a separate acceptReply_ and fill it from ReplyText() at exactly that point. I won't reuse lastReply_, because that gets overwritten by the QUIT exchange that follows.

Start() must clear acceptReply_ along with failure_, so a failed or aborted run never shows a stale reply from the previous message. The sender has to read AcceptReply() before EndDelivery tears the job down. A test should check three things: the accepting reply's text survives QUIT, it is empty after a refusal at the end of data, and it is empty on a fresh Start.